In the demo services, the account that signs in with the printed code is not the member that the shared organisations list. So the account screen does not show that member as "you", and it offers the user a way to remove themselves. The signed-in account should be the listed admin member.

Today `FakeAccountApi::issue_tokens` builds a new profile whenever none exists or the email differs. It always names the profile "user-" plus `serial_`. The demo seed names its Northlight Films admin member with a fixed account id, so the two ids never match. I want the fake to accept a chosen id for profiles created from now on, the same way `set_user_locale` works. I'll add a setter that takes `mutex_` and stores the id in a new member. When the stored id is empty, the serial-based id stays, so other tests that depend on "user-N" keep their behaviour. Note that the id applies to every profile created after it is set, not only the next one. That is fine for the demo because it signs in with one email.

The demo seed then sets "user-demo" as the id. The header needs the new declaration and member. A test should sign in, then for each shared organisation find `me->account.id` among the listed members and check that the email matches.